Book covers made from PNG pages sometimes come out wrong. A palette PNG, especially one of low bit depth, can end up as a scatter of black and white dots instead of its colours. The thumbnails that get written may also be in whatever pixel form the picture had, such as palette, grey or 16-bit, while other programs reading the shared thumbnail cache expect 8-bit RGB or RGBA. Covers should keep their true colours for every kind of PNG. Thumbnails this program already wrote in the old, possibly wrong form should be made again once, and thumbnails written by other programs should be left alone.

Right now `decode` asks the `QImageReader` for a scaled size whenever the picture is larger than the requested size, whatever its format, and returns whatever `read()` gives. For a palette PNG the toolkit scales while the picture is still indexed, and the result is black-and-white dots rather than the picture's colours. The cover that comes out also keeps the reader's own format. The standalone thumbnailer then hands it to `QImageWriter`, and `Thumbnails::store` saves it as it is, so a grey or palette cover probably stays a grey or palette PNG on disk. Other programs that read the freedesktop cache expect 8-bit RGB or RGBA.

I will add one small helper in the thumbnail cache header that converts any non-null image to `Format_ARGB32` if it has an alpha channel, or to `Format_RGB32` otherwise. It is used in four places: after `decode` reads a picture, on the cover at the end of `readCover`, before the thumbnailer writes, and inside `store`. I will keep scaling while reading only for JPEG, where it saves a lot of memory and decodes correctly. Every other format gets converted first and scaled afterwards. The alternative is to keep scaling at read time and fix the colours later, but the dots are already baked in by then, so that does not work.

Thumbnails that earlier builds already put in the cache may show the dots. Their Thumb::MTime still matches, so `readFresh` would go on serving them for good. I will record a form number, `Format` = 2, in the "Software" text as "Quillrack thumbnail 2". `readFresh` will then treat any thumbnail whose Software starts with "Quillrack" but differs from the current string as stale. A Software text from another program must not count, because another viewer's thumbnail with a matching mtime is still valid. Fail records get the same split: their folder becomes quillrack-<version>-<format>. That way a book that failed under the old decoding is tried again under the new one, not skipped.

There are edge cases to think about. A null image has to stay null through the helper, because `store` still writes a 1×1 transparent image for failures and `readCover` still checks `isNull`. A palette PNG with a tRNS chunk has real alpha and must become ARGB32. A plain palette image must not gain an alpha channel, because that changes the colour type the writer emits. Grey at 1, 2 or 4 bits has to come out as the matching grey level, not black or white.

For tests, I will build PNGs directly with libpng so that every colour type and depth is covered: palette at 1, 2, 4 and 8 bits with and without tRNS, grey at 1 to 16 bits, grey-alpha, RGB and RGBA at 8 and 16 bits, and two interlaced cases. Each picture is a single known colour at a level its depth can hold. A palette image carries a second palette entry so that it is not black and white. I will wrap each one in a cbz and run the thumbnailer at size 128. Then I check the IHDR of the output: bit depth at byte 24 must be 8, and colour type at byte 25 must be 2 or 6. I also sample a 3×3 grid of points and require each to match the expected colour within a small tolerance, which catches dithered dots.

The same raw PNG, given its Thumb::MTime, should also go straight through `readFresh` and show the right colour, which pins down the cache reader for every kind. Finally, the cache test will save a thumbnail with Software set to "Quillrack" and check that `readFresh` rejects it. A second one with "Another Viewer" must be accepted.